Nothing checks that the demo drive's events stay the same. The existing check only confirms that replaying the demo's journal gives the same events as the drive, so a change that alters the output would still pass, as long as drive and replay change together. Work on the stop-finishing logic and the polyline decoder is meant to leave the output untouched, and that needs to be enforced. I want the test suite to fail whenever any byte of `demo --json` changes, to point roughly at where it changed, and to offer a deliberate way to re-record the expected output when a change is meant to alter it.

Today the tool tests run `demo --json`, check that it exits cleanly and prints more than 1000 lines, and compare it with the replayed journal. That comparison is only relative: it can show that drive and replay disagree, but never that both moved. I am about to rebuild `NavController::finish` around an index of the stops ahead, and to size the decoded shape up front in `decode_polyline`. Both must leave the events alone, so I need a fixed reference.

Keeping a full copy of the output as a fixture would be the plain choice, but it runs to well over a thousand lines and would turn every intended change into a large fixture churn. A single hash would be small but would not say where things went wrong. So I split the lines into blocks of 256, hash each block with 64-bit FNV-1a, and store one hex digest per block after a header and a "lines N" line. Each line is hashed with its trailing newline, so moving a line break also changes the digest. The fixture is written in binary mode so newlines are not translated. FNV-1a needs no library, only `std::uint64_t` and `std::min`/`std::max`, so I include `<cstdint>` and `<algorithm>`.

For edge cases, the last block is usually partial, and the `std::min` bound handles that. If the two sides have different numbers of blocks, the loop runs to the larger count and treats a missing block as a mismatch. It then reports only the first differing block, by line range, and stops. The line count is compared on its own so that a pure length change is named plainly. A missing or empty recording fails at once with the path, instead of passing quietly.

Re-recording is a separate step. When `VESK_WRITE_DEMO_EVENTS` is set, the test writes the file and returns without comparing, and scripts/docs probably needs to set it when it regenerates things. The fixture under tests/fixtures has to be recorded once, before the controller rework, so that the rework is checked against it. The test should pin down the exact digests and the line count, and leave how the events are produced to the other tests.